Some button captions on the main window get cut off. When the desktop font is large, the text is wider than its button. Each caption should stay in the desktop font when it fits. When it doesn't fit, it should be drawn small enough to show in full inside the button's width, so every button stays readable.

Right now makeButtons creates each MagicButton, copies the colours from its spec, and sizes it through window.place using the spec's base width and kButtonBaseHeight. It then shows the button and never compares the caption to that width. The button inherits the desktop font, so a large system font or a long caption makes the text overflow and get clipped. I'll shrink the font in place after placement, because only then is width() final. I measure with QFontMetrics::horizontalAdvance against width() minus a small margin and step the point size down by 0.5. Widening the buttons instead would break the fixed layout that place computes, and eliding would lose caption text.

There are edge cases. A font sized in pixels reports pointSizeF() as non-positive, so I leave it untouched. The loop stops at a floor of 5 points so it always ends, even for a caption that can never fit. If the caption already fits, the font stays unchanged. The MainWindow test should assert that each button's caption advance is no more than its width.